When the UDP window is closed or the program is stopped right after a burst of traffic, the log loses datagrams. Some were already read but not yet delivered to the handlers. Others are still sitting in the system's receive buffer. Drops that were counted but not yet reported as a Lost event vanish with them.

On a normal stop, the record should account for everything that reached either socket before the End line. Each datagram should appear as a DataArrival, and any drops should appear in one final Lost count. A peer that keeps sending must not stall shutdown.

Today ReadDatagrams reads a batch and sets undelivered_. It then disables the notifier and posts a lambda that runs DeliverBatch(count) over indices 0 to count. TellLosses takes lossesUntold_ with std::exchange at the moment it posts, and the posted event only emits Lost with that captured number. At the end of the program those posted events never run. That loses three things: a batch that was read but not delivered, whatever is still waiting in the socket's buffer, and a loss count that has already been zeroed in the port but was never emitted.

I want a Drain on the port that the form calls from Form_Unload, on both sockets, before CloseReceiver. Winsock also needs a Drain that forwards to d->udp. The comments there should say that TCP does nothing.

Drain first finishes the current batch, so DeliverBatch can no longer take a count and start at zero. I'll keep batchSize_ next to undelivered_ and compute each index as batchSize_ minus undelivered_, decrementing as I go. That makes delivery resumable and idempotent: if the posted lambda does run after a drain, it finds undelivered_ at zero and delivers nothing twice.

After the current batch, Drain keeps reading fresh batches, so I'll split reading into ReadBatch. ReadBatch stores the count and returns false on an empty read or on a failure, which it still reports through session_.Fail. Draining stops when a handler closes the socket (session_.Current() changes), when the state is no longer sckOpen, when a read comes back empty, or after kMostDrained datagrams. That cap is there because a peer that goes on sending could otherwise hold the shutdown forever.

Losses move the same way. The posted event calls DeliverLosses, which exchanges lossesUntold_ only when it runs. A final CountLosses plus DeliverLosses at the end of Drain then tells everything counted and untold in one Lost. The pacer still limits routine reports.

The alternative I'm rejecting is flushing the event queue at unload. That would run unrelated posted work during shutdown, and it still wouldn't read the system buffer. Calling the existing delivery paths directly is more contained.

Edge cases need care. If a handler closes the socket mid-drain, I return without telling losses, since the close path takes care of the rest. The ReadDatagrams lambda must capture batchSize_ for WatchAgain rather than a local count. Drain on a port whose socket_ is null simply returns.

The test should send a large burst from another thread and wait briefly, so that the buffer is probably still part full and a Lost report still untold. It should then stop the program three ways: SIGTERM, the quit button on the receiver, and the quit button on the client after its first send. In each case it checks that the RCV lines plus the summed LOST[n] before the End line match what the system accepted. A missing End line should count as a failure.